The layer display is gaining one more script tag it handles, so the count of registered tags grows by one. The existing registration test still expects the old total and must be updated. Otherwise it fails, or it stops guarding against tags going missing.

The test SyncTweensHoldTheRunnersWaitUntilTheyEnd collects every handler that CLayerDisplay::registerTags hands to the callback into a map and checks that there are exactly 14. With the extra tag, registerTags reports 15, so the exact-count check breaks. I keep the check exact instead of relaxing it to "at least". An exact count is what catches a tag that is silently dropped or registered twice under the same name. Because the map is keyed by name, a duplicate would collapse into one entry and show up as a short count.

I also note in a comment what makes up the 15: the layer and tween tags, plus flip, takess, savess and trans. The next person who changes the total can then see what is counted without reading the registration code. The rest of the test stays as it is. It still calls "lyc" through the table, finds the replayed layer under the root, and expects the history paths to be empty.